Seismic roads whose coordinate-units word says the X/Y words are angles come out wrong. Seconds of arc and DDDMMSS values are passed through as plain numbers, divided by the coordinate scalar only at the end. The points should be in decimal degrees. The scalar must apply to the raw words first, because a scaled DDDMMSS.ss value can only be split into degrees, minutes and seconds after it is divided.

Right now `seismic_road_points` builds a `TraceSelection` with the label and pair, has `extract_trace_points` return raw words, and only afterwards runs `divide` on the finished `RoadPoints`. That works for lengths, but the reader is where the header's units word is known and where the angles become decimal degrees. For DDDMMSS the order matters. A word of -4523050 with a divisor of 100 is -45230.5, which is 4°52'30.5". Splitting the undivided number instead gives 452° 30' 50", which is a different angle, so dividing afterwards cannot be fixed up. So I resolve the divisor up front (`selection.divisor` or `header_divisor(header)`), put it into `words.divisor`, and let the reader divide while it reads. This file then returns the extracted points without dividing them again.

A zero or non-finite divisor still has to be refused with the same message before any trace is read. So I pull that check out of `divide` into a small helper that both paths use. `divide` stays for the text road, where nothing needs reinterpreting, and the divisor-of-1 short cut stays as it is. The reader rejects minutes or seconds of 60 or more per trace, so those errors come back through `traces.error()` unchanged. A test here should pin three things. A seismic road with units 4 and a divisor of 100 comes out in decimal degrees. A length road still gets divided exactly once. A zero divisor fails with the existing wording.